Restoring a backup today only checks that the chosen file has an "items" table and none of someone else's triggers or views. Files that pass this first look but are not really one of our stores still replace the live store, and every sale after that fails. Examples are another program's database with some version number, a store missing a table or column, and one carrying extra or altered indexes or a virtual table. A restore should refuse any such file with "Invalid database file." before anything is swapped, so the old store stays in place and sales go on working.

At present the schema preparation lives inline in `_initDatabase`. In one transaction it reads `userVersion()`, runs `_onCreate` for version 0 and `_onUpgrade` for older files, and stamps a newer file with `kSchemaVersion`. The restore copy only checks `hasItemsAndNoCode` and then swaps. The real schema work therefore happens after the swap, on the live path. A versionless file makes the create step clash with the tables already in it. A foreign file at version 7 gets upgrade steps run over tables that were never ours, and one at 69 gets none. A file at 70 is simply stamped down. Nothing compares what comes out with what this program expects. Extra indexes (partial, unique, expression-based) and virtual tables run inside our connection, and they can make every later insert into `sales` fail.

My plan is to do all of that on the copy, before the swap, where a failure only costs the copy. I am pulling the transaction block out into a static `DatabaseService::prepareSchema(SqliteDb&)` so that `_initDatabase` and the restore path share one implementation. The restore copy then has to be opened read-write instead of read-only. I will refuse version 0 outright, because the create step would clash with the file's tables. After that I run `prepareSchema` and `ensureItemSearch` on the copy, and then a new `hasStoreLayout` check.

For the check I want a reference to hold the file against. I could write out the expected columns by hand, but that copy would drift from the table definitions. Instead I build the store in an in-memory SQLite database from the same `kStoreTables`, `kProductionTables` and `kIndexes` that the create step uses, plus `ensureItemSearch`. That means the table list has to be one shared array. I am replacing the three separate loops in `_onCreate` with a single walk over `kStoreTables`. The 'General' category and the Admin cashier are still inserted after all the tables exist, which is harmless because the inserts only need their own tables present.

The check has two halves. First, every table in `kStoreTables` must exist and contain every column the reference has. Extra columns are tolerated, since an older upgrade may leave some behind. The table name is the text of the body up to its first space. The production tables are left out of this half because they are made or remade when first used. Second, every index, trigger, view or virtual table in the file's `sqlite_master` with non-null sql must have a row in the reference with the same type, name and identical sql text. This catches a renamed or redefined copy of one of our indexes, such as `idx_sales_datetime` recreated with DESC. Auto-indexes have null sql, so they are skipped. On refusal I fill `why` with the first difference for the log, and the user only sees "Invalid database file."

On failure the catch block already removes the target. Because the copy is now written to, a leftover `-journal` file can be next to it, so I remove that too. The in-memory reference costs a few milliseconds per restore, which is fine. One thing I still need to check is whether a foreign file at version 7 can make an upgrade step throw instead of reaching the layout check. Either way it ends in a refusal, and the test should only pin down the message.

The tests should pin down several things. The existing versionless-file test now expects an AppError with "Invalid database file." instead of a SqliteError. A new case table covers foreign files at versions 7, 69 and 70, a partial expression index, one of our indexes with different text, a unique index, a foreign FTS5 virtual table, a dropped `sale_payments` table and a dropped `deviceId` column. After each refusal, a sale must still record. At the end the sales count and stock must match the number of cases.